The layer's config file can't express three things tests need. The first is making the call log show the partition property list passed to clCreateSubDevices. The second is telling the layer which emulated extension entry points its lookup functions should hand out. The third is giving a scripted device its own clGetDeviceInfo answers. Tests need these to check sub-device partitioning, extension lookup, and per-device queries.

Right now apply_line handles keys like present, device_timers, answer_size, event_status, device, device_info_error and return. Nothing turns on partition-property logging, nothing marks entry points as served, and a scripted device only carries its version bytes and an optional info error. The config struct is gaining a log_partition_properties flag, a served_entry_points set, and a per-device map of answers. Dispatch is gaining a branch that appends the property words to clCreateSubDevices log lines. The parser is the missing piece. I'll add three keys. log_partition_properties takes on or off and rejects anything else, the same way device_timers does. device_answer takes a param number and hex bytes and stores them on current_device, so answers attach to the most recently added device, just as device_info_error does. entry_point reads a function name.

I want entry_point to fail loudly when the name isn't an emulated entry point. Otherwise a typo or an ordinary API name would be accepted and do nothing. So I'll include emulated_entry_points.h, call is_emulated_entry_point, and put name_of(id) in the error message. The test builder calls entry_point, log_partition_properties and answer_device_bytes with these exact keywords, so the spelling must match. The scripted test should pin two things. Each device answers only its own name, and a value answer like a vendor id round-trips. The logging test should show that only the words up to each list's terminator are recorded.